A CSV case file with one enormous field, for example a quoted field that is never closed, makes the batch reader copy it all into memory. The batch can then fail with no explanation. The reader should refuse any field over 1 MB, name the line that field begins on, and stop reading. Cases before it should still run, and running out of memory should be reported rather than crashing the batch.

Right now `BatchCsvReader::NextField` builds a quoted field one character at a time with no upper bound, and assigns an unquoted field from the text in a single step. A quoted field that never closes will swallow the rest of the file. I'll set a 1 MB limit next to `BatchFieldsPerRecord` and give `Result` a new value that reports it. The exact limit must still count as data, so the quoted path refuses only when it is about to append one byte past the limit. The unquoted path refuses only when the trimmed length is strictly greater than the limit. Once a field has been refused, the reader has to stay stopped, and `Next` must return End after that. For the refusal, `r.line` should be the field's starting line from `fieldLine_`.

In `CsvBatch::Run`, the refusal should become a single problem that names the line. It counts as a failure and ends the loop. I'll also wrap the body in a catch for `bad_alloc`/`length_error`, which means splitting it out into a helper. The tests need to pin down four things. A field at the limit passes, whether quoted or plain. A field one byte over is refused in both forms, and so is an unclosed quote. The refused field reports line 2 or 3. The records after the bad field never reach the results file.